The file system wrapper's status call makes every caller declare an empty EntryStatus, pass it as an out-parameter and compare an int to zero. That is easy to misuse, and status could be read when the call failed. Callers here should move to the interface's form that returns a result holding either the status or an error.

In this file, versionOf and mayShareThumbnail each declare an EntryStatus, call fileSystem.status with it as an out-parameter, and treat any nonzero return as failure. versionOf gives nullopt unless the path follows to a regular file, and otherwise builds SharedVersion::of(status). mayShareThumbnail returns false when a folder outside home cannot be statted or has no group or other permission bits, meaning mode & 077 is zero. The interface now returns Platform::Result<Platform::EntryStatus>, so these call sites have to change along with the thumbnail maker and the other status callers. I keep the logic as it is and only change how the result is read: test the result, then dereference it for isRegularFile, mode and SharedVersion::of.

Edge cases stay as they were. A failed status still means no version and no sharing. A non-regular file still gives nullopt. The home and descendant skip comes before the status call, so it is unchanged. Existing thumbnail-sharing tests should cover this. They should pin down that a missing file gives no version and that a folder with mode 0700 outside home blocks sharing.